The code generator's storage class is exposed as loose CLASS_* constants such as CLASS_GLOBAL and CLASS_FIELD. These are easy to mix up with other integers and give no type checking. The storage class should become a proper scoped enumeration whose values include `storage_kind::global` and `storage_kind::field`. The tests that check `codegen.storage_class` must compare against it.

The storage tests check `codegen.storage_class` at a few points. After `end_parameters` in the declaration-mismatch loop, it should be back to global. Right after `begin_field`, it should be field, and after `end_field` it should be global again. The emitter tests make the same global check after `end_type`. All of these compare against unscoped CLASS_GLOBAL and CLASS_FIELD constants. Once the storage class is a scoped enum called `storage_kind`, those names go away. An enum class also won't compare implicitly with a bare integer, so every assertion has to name the new enumerators. I'm turning it into an enum class rather than keeping the constants with a typedef on top. The typedef would leave nothing stopping a stray integer or an unrelated constant from being assigned to the storage class, and that check is the whole point.

The tests need no new behaviour. They should still verify the same state changes at the same points, just expressed as `storage_kind::global` and `storage_kind::field`. Other places that read or switch on the storage class probably need their CLASS_* uses converted too, and that still needs a look. gtest's EXPECT_EQ prints failing values, so an enum class without a printer may show up as raw bytes in failure messages. That only affects readability, not correctness.